When the masked edit refuses a key, two things go wrong. With a dead key, the accent's character arrives before the key's own character. The accent alone releases the hold on the refused key, so the key's own character is typed anyway. For example, "^" followed by 5, refused after 12,34, gives 12,345. Many refusals are also silent: a paste at the end of the field, and characters the filters swallow, give no feedback. Refused keys should type nothing and sound the warning beep once, so the user knows the input was rejected.

Today OnKeyDown clears m_bKeyConsumed and records m_nKeyDown. If a key handler consumes the key, OnChar swallows the next WM_CHAR and clears the flag, unless the key types no character. That handles exactly one character per key down. A dead key breaks this. The accent character comes first, is swallowed, and clears the flag. The key's own character then arrives and is typed. The hold has to last until the key's own character arrives, not end at the first character.

So in OnKeyDown I record the key's own character, m_chKeyOwn, from a QorEditKeys helper, OwnCharOf. While the key is held back, OnChar clears the flag only when the incoming character matches it. The match uses toupper, because the virtual key of a letter is uppercase and the typed character may not be. It also clears the flag when the own character is unknown (0), which keeps the old one-character behaviour for such keys. If the key's character never arrives, the flag stays set only until the next key down clears it. I'm also splitting the read-only test out of the combined condition. A read-only field still swallows every character and clears the flag, as it does now.

For the beep, I'd rather not add MessageBeep calls to every filter. HoldBackKey in the typing rules does it in one place: if a character key changed neither the data, the caret nor the selection, it beeps. To judge that, OnKeyDown snapshots m_strData, m_nCaret, m_nSelStart and m_nSelEnd when the key comes down. It also resets m_bKeyBeeped, so a filter that already refused through RefuseKey doesn't beep a second time. Paste at the end of the field goes through RefuseKey too. A read-only field, or one with no CF_TEXT on the clipboard, still returns 0 without a sound. I'm also adding m_chKeyTyped, reset in OnKeyDown and consumed in OnChar. It lets a filter pass the key through but have it type a different character.

Other pieces have to change with this. The header needs the new members. QorEditKeys needs OwnCharOf and TypesCharacter. The derived edits' filters should call HoldBackKey and RefuseKey, and the int edit starts doing so for digits beyond a long. The other derived edits still need a look to see how they hold keys back. I need <cctype> for toupper.

Tests should cover these cases:
- A dead-key accent followed by a refused digit types nothing, and the field stays at 12,34.
- A lowercase letter matching a consumed key is held back.
- A WM_CHAR sent alone after a key that types no character, or after the key's release, is typed.
- A paste at the end of the field beeps.
- A swallowed character beeps exactly once, even when its filter already called RefuseKey.
- Read-only fields still swallow characters silently.